Frame copies are currently made by drawing the frame's colour texture as one more draw of the stream. On drivers that render on the CPU, a plain same-format blit into a renderbuffer costs less, so frame copies should go back to that. The shared GL state save/restore helper existed for that draw path and goes away with it. The text overlay still needs the same guarantee: after it prints, every piece of GL state it touched, viewport included, must be exactly as before. Otherwise the render module's own view of the device goes stale and later drawing breaks.

Today `GlTextPrinter::DrawText` builds its glyph quads, then creates a `const GlSavedState`. That object captures state on construction and probably restores it when it goes out of scope. It then calls `GlSavedState::PlainDrawing` with the back buffer size. That call sets the viewport and probably also puts the rest of the pipeline into a neutral state. After that the printer binds its program, buffer, texture and sampler, enables blending, and draws. The helper lives in a shared header. Judging by its old "rebind, rest of state as it was" contract, its other user was the frame-copy path in `GlFrameCopies`, which drew the colour texture with its own program and vertex array.

That draw path is going. `GlFrame` will attach a `GL_RGB565`/`GL_RGBA8` renderbuffer instead of a texture, and `GlFrameCopies::Queue` will take only the framebuffer and blit from it. Once that happens the shared helper no longer earns its place, and I would rather not keep a header alive for one caller. The printer is then the only code that needs state preservation, so I'll give it a small local struct in its anonymous namespace. I won't keep `GlSavedState` around just for it.

The struct has to cover exactly what the printer changes, plus what it forces to a known value so text always comes out the same. It captures:
- the current program, vertex array, array buffer, active texture unit, texture and sampler on unit 0;
- the enable bits for blend, depth test, cull face, stencil test and scissor test;
- the four separate blend factors, the colour write mask, and the polygon mode.

One subtlety is the texture unit. `save` reads `GL_ACTIVE_TEXTURE` first, switches to `GL_TEXTURE0`, and only then reads the 2D binding and `GL_SAMPLER_BINDING`. The printer draws through unit 0, so those are the bindings it overwrites. `restore` relies on unit 0 still being active when it rebinds the texture, and only then puts the old active unit back. That ordering has to hold even if a caller left, say, unit 3 active. I'll also add an explicit `glActiveTexture(GL_TEXTURE0)` in `DrawText` so the draw does not depend on `save`'s side effect. Polygon mode is read as two values, but only the first is restored, for `GL_FRONT_AND_BACK`. In a core profile separate front and back modes cannot be set, so that is enough. The viewport is saved and restored separately, outside the struct.

Without `PlainDrawing`, the neutral state has to be spelled out in the draw itself:
- the viewport covers the whole back buffer, since text is placed in target pixels whatever the caller's viewport;
- depth, cull, stencil and scissor are disabled;
- all colour channels are writable;
- polygon mode is fill.

Because restore is now an explicit call rather than a destructor, it must come after the last GL call, with no early return between `save` and `restore`. The code after `save` has none. Blend equation and depth mask are neither saved nor set. The first is outside what the printer changes, and the second does not matter with depth testing off. If anything downstream assumes more, it still needs a look.

Beyond the frame changes that come with this, any other includes of the removed header still need checking. A test should start from deliberately unusual state:
- a non-zero active texture unit, with distinct textures and a sampler on unit 0;
- scissor and cull enabled and blending disabled;
- a partial colour mask, line polygon mode, and a sub-rectangle viewport.

After calling `DrawText`, every one of those queries should read back unchanged, and the glyph pixels should land at target-pixel coordinates across the full back buffer, not clipped to the old viewport or scissor.